At start-up, if a stored number that goes to the modules cannot be read, the whole activation fails. One example is the camera's correction factor written as "0,0x24". The workstation then never starts until someone fixes the settings by hand. For these module numbers, a bad or out-of-range value should instead be reported in Portuguese and replaced by a sensible default, so the start-up still completes. Settings that the load truly cannot do without, such as the camera brightness, should still stop the activation.

Today the start-up test uses a bad FatorCorrecao to prove that a setting which does not convert makes ApplicationEvents1Activate throw ConvertError. After that, the form is not started, the view stays open, no splash is shown, and the next activation starts again. The settings side is moving to validating every number carried into the records when the settings load. That covers FatorCorrecao, Z0, INCMAP, INDICECONF, QualidadeImagem, the backup keys and the camera numbers. Each gets a range, a whole-number flag, a fallback and a message, so that no accessor of these keys raises any more. Once that holds, FatorCorrecao can no longer drive the failing path, and this test would break.

So I keep the failure-and-retry test but drive it with BRILHO set to "alto". The camera brightness goes into no record, and the settings tests already treat a bad brightness as stopping the load. The retry with "128" should then complete. I add a second test that stores "0,0x24" in FatorCorrecao and expects several things: the start-up completes, records.Infos.FatorCorrecao is 0.024, and the first dialog shown is exactly "Erro ao carregar o fator de correção da câmera! O valor 0.024 será definido." I check the front of dialogs.shown with an ASSERT_FALSE on emptiness first, so an empty list fails cleanly instead of indexing past the end. The ranges and edge values such as nan, inf, 0 and comma decimals belong in the settings tests, not here.